When two calls are taken in the same pass, only the first is read, yet any blocks the second call's stream drops while it sits unread are reported as the read call's loss. Once the records go back, the requester gets a "dropped blocks" status text that names the call it read, even though that call lost nothing. The status text should count only blocks dropped on the link that was actually read. Drops on a second, unread call are no loss to the requester and should not be posted.

Today `ReturnConnections` releases the matching connections and then calls `ReportDroppedBlocks`. That method takes `GetDroppedBlocks()` minus the `dropped_reported_` baseline, which `Reset` sets, and posts `kDroppedBlocksText` when the difference is non-zero. Its comment assumes blocks are dropped only while a call is read. That assumption is wrong. A second call taken in the same pass gets its own receive stream, data keeps arriving on it, nobody drains it, and its drops are added to the same manager-wide total. The difference then blames the read call.

Rather than keep a global baseline and try to subtract the second call's share, I'll count per connection. A small helper returns 0 for a connection whose id word is not `kCallMark`. Otherwise it finds that connection's B3 with `FindB3(connection, kCallMark, CapiB3Connection::kIdle)` and returns its receive stream's `GetDroppedCount()`. `ReturnConnections` adds this up for each returned connection before `GiveUpCall` and `Release`, because the stream probably goes away with them. It posts the text only if the sum is non-zero. With the baseline gone, `dropped_reported_` and `ReportDroppedBlocks` can go. The member declaration elsewhere still needs a look. `GetDroppedBlocks` stays, since it is the overall total.

The existing test for two calls in one pass should give the second call a connect-B3 followed by 1,030 full 128-byte blocks and drive far enough that every DATA_B3 is answered. That means 1,031 responses counting the first call's "one" frame. The test then checks that `GetDroppedBlocks()` is 6, so drops really happened on the unread stream. After both calls are cleared, `status_messages_` must be empty.